Changing the data folder or the "by logger" setting while a logger job is running is a problem today. The job's thread reads the same file-place rule that the settings code rewrites underneath it, so the rule can change mid-job. A change should reach every session cleanly, and a running session should take the new rule only once its job has finished.

Today Fleet has a public `files` member. Each LoggerSession keeps a `const FilePlace &` to it, and `apply_files_settings` writes the folder and by_logger fields straight into it. A session whose job runs in its own thread reads that rule while the GUI thread may be rewriting it, and nothing stops that. I'll make the place private in Fleet, reached through `files()` and `set_files()`, and have each session hold its own copy. `set_files` pushes the new place to every row and to the unlisted shown session. A session that is running keeps the new rule in a pending slot and applies it in `on_line_finished`. I'm not guarding a shared reference with a lock, because copies keep the job's view stable and simple.

The LoggersPanel summary now has to call `files()`. There is a second thing to fix. In `session_ended`, a session that found no logger is freed with deleteLater, even though it is still inside its own signal. I'll park it in `m_retired` and retire it on a zero timer, and have the destructor collect any retired sessions left over. Tests should check that a rule set mid-job applies only after the job ends, and that an idle session takes it at once.